On the Mac sign-in screen, the "waiting for your browser" row and the error row lay out badly. Their text does not line up with the rest of the fixed-width column, and long sentences are not sized to the row they sit in, so the text can be clipped or wrap oddly next to the spinner. On the code-entry stage, the large monospace code field can also be squeezed shorter than its digits need. The wait message, the error message and the code field should each keep their proper size, so the sign-in flow reads cleanly.

Today the constructor builds waitRow_, fixed at 380 wide, holding a vertical layout with a horizontal line inside it. That line has a spinner and waitText_. errorRow_ is fixed at 360 wide and holds errorText_. Both vertical layouts keep Qt's default contents margins, so the labels are inset from the row's edges and do not sit flush with the other widgets in the column. In refresh() the labels only get new text. Nothing tells them how wide they may be, so a long browserWait sentence or error string gets whatever height the label's own guess gives it. That guess can be wrong and leaves the text clipped or badly wrapped. The spinner is a local in the constructor, so refresh() has no way to find its width.

My plan is to zero the margins on both row layouts. I will keep the spinner as a member, waitSpinner_, declared in the header. After setting each text in refresh() I will call fitWidth on the label. For the wait text, the width is the row width minus the spinner width minus the 8 of spacing set on waitLine. For the error text, it is the full errorRow_ width. fitWidth is probably the same helper used on other labels in this view, and how it sets width or height still needs a look. I prefer this to letting the layout work out heights for word-wrapped labels, because Qt does not do that reliably. The fixed row widths give a known figure to compute from. The wait label is only fitted while waitingForBrowser_ holds, and that is the only time its text changes. The error label is fitted every time, including when its text is empty.

The code field is a separate issue. Its 22-pixel monospace font sets its natural height, but the stage's layout can shrink it. Setting its minimum height to its own sizeHint, taken after the font is applied, stops that.

A test should check these things. The wait label's width equals the row width less the spinner width and 8. The error label's width equals errorRow_'s width. A long message shows in full with no clipping. The code field never ends up shorter than its size hint.